The halt-at-exit sequence is written out by hand in two places: the CLI session shutdown and the desktop core destructor. It destroys the core objects on their loop, halts the loop in that same turn, and then deliberately leaks the loop. Test fixtures whose objects leave tasks behind need the same sequence and cannot reuse it. It should exist once and be shared, so that every exit path gets the same behaviour.

Today CliSession::shutDown finishes the services and then posts a call to the loop. That call resets started_ and calls haltFromLoop in the same turn. It then stops the loop and releases the unique_ptr without destroying it, because the halted loop still holds suspended tasks that would unwind into the freed objects. Under AddressSanitizer it also calls __lsan_ignore_object on the kept pointer so the leak checker stays quiet. DesktopCore's destructor repeats the same steps without the LSan part. Any fixture that wants this has to copy it a third time.

I'll move the sequence into a helper in util/HaltLoop.h, haltAfterDestroying, which takes the loop by value and a destroy callback. The LSan handling, and the sanitizer include and feature checks, move there too, so DesktopCore probably gains it as well. shutDown's early return when loop_ is null stays, so a second call still does nothing. LoopTest has to hold its CoreLoop through a unique_ptr so haltAfter can hand it over, and its destructor must skip stop() once halted. RelayFixture checks halted() because EngineFixture already halts it. The tests themselves are the check: fixtures whose objects leave requests, timers or worker-pool jobs behind should tear down under the sanitizers without use-after-free or leak reports.